Each RPC frame currently costs two separate socket reads, one for the fixed-size header and one for the body, on both the server session and the client. When a peer pipelines many small requests or replies, this means at least two read operations per frame even though the bytes for several frames are often already waiting in the kernel. We want both sides to read whatever data is available and process every complete frame in it before reading again. Frames split across reads must still work, and malformed headers must still close the connection.

Right now `MessageSession::read_header` issues an `asio::async_read` for exactly `kHeaderSize` bytes into `readBuffer_`. `on_read_header` decodes the header and issues a second `async_read` sized to `body_size()`. `on_read_body` then inflates, dispatches, and loops back to `read_header`. `MessageClient` follows the same header-then-body chain. The framing is correct, but the read size is set by the protocol rather than by what has arrived. Small pipelined frames therefore pay two completions each, and data that could be handled in one pass waits on the event loop.

I plan to put a buffered frame reader in front of `Message` and share it between the session and the client. Each side calls `async_read_some` into the reader's `prepare()` space and `commit(n)`s the bytes. It then drains frames with `next()` until the reader reports `NeedMore`, at which point it reads again. `BadHeader` takes the same exit that a failed `decode_header` takes now: `leave()` on the server, `handle_error()` on the client. I am keeping `Message` as the per-frame carrier, so `inflate_body`, `id()` and `take_body()` stay as they are. I also considered keeping `async_read` and only enlarging the header read, but that spreads the buffering logic across both classes. A single reader type keeps partial-frame handling in one place.

On the server I am moving the inflate-and-dispatch body into `handle_frame()`, which returns false once the session has called `leave()`, so the drain loop stops. One new case matters: a handler that closes the socket while the loop still holds buffered frames. After each frame I check `socket_.is_open()`. If it is closed, I stop draining and call `start_read()`, so that the read error goes through the usual `log_error` and `leave()` path and there is no second teardown route. `on_accept` now calls `start_read()`, and the header loses `read_header`, `on_read_header` and `on_read_body`. The client loop still stops only on `NeedMore`, `BadHeader` or a decompression failure, so whether `dispatch_body` can close the socket in the middle of a batch probably needs a look.

Tests should cover several frames sent in one write, all of which must be answered in order. They should also cover a frame split across writes, including a split inside the header, a malformed header that must end the session, a corrupt compressed body, and a handler that closes the connection while frames are still buffered.